The docs test only checks that the cfg.xml for today's game produces nothing on standard error. It never checks what that file actually sets. We want the file checked in the same place as every other config case, so a wrong reading gets caught too.

Right now EverySnippetReadsAsItSays does two jobs. It walks each page's xml blocks, and it also runs diagnosticsOf over docs/cfg-today.xml and expects an empty string. That second assertion is narrow. It only proves the file is quiet. If a setting in it is read wrongly, or quietly dropped, it still passes. The ConfigFile table is where each config input is checked against its expected diagnostics and its summary of settings. It is probably also where the Team element is being learned right now. So a row for cfg-today.xml there pins down both that it stays quiet and what it sets.

I'm moving the check to that table and deleting it here, rather than growing this test. A second copy would just be redundant. The comment above the docs test changes so a reader can still find where today's file is checked. The snippet loop and its count of at least five stay as they are. Adding the table row in the config test's file is the other half of this. That row should read the file from the source tree, not from a copied string, so that edits to the doc are still caught.